When several seasons' coldeta tables are read together, nothing can be done with one season's rows until every season has finished reading. Sorting the prize rows therefore waits for the slowest file, and then all the sorting happens afterwards. Each scan should learn, on the thread its rows arrive on, that its table has been read completely. A scan that fails or is stopped should never get this signal. With it, a season's rows can be sorted while the other seasons are still being read, and the total load time shrinks.

Right now JetFile::scanTogether delivers rows in three ways. In process, each scan is read one after the other. With a single child, frames are pulled until 'D', and the 'D' branch just returns. With several children, readOnThreads hands each child's frames to a callback on that child's thread. readOnThreads breaks on 'D' before calling `frame`, so the callback never sees the end. RaceDatabase::scanColdetaTogether also has a fallback: if any database is not a LibmdbRaceDatabase, it calls scanColdeta per scan. None of these paths tells the caller that one table has finished. That is why loadSeasons sorts everything afterwards with eachAtOnce.

I want an optional `done` callback on both ColdetaScan and TableScan. It is passed through when scanColdetaTogether builds each TableScan, and it runs after the last row, on the rows' thread. In the in-process loop and in the non-libmdb fallback, it runs right after each scan's call returns. If that call throws, `done` is skipped, which is exactly what I want. In the single-child loop, it runs on 'D' just before returning. For the threaded path, readOnThreads has to pass 'D' into `frame` and break only afterwards, so that `done` runs on the child's own thread. Its doc comment must now say 'D' is delivered last. The frame callback then handles 'D' by calling scans[i].done. I considered calling `done` from the joining thread after readOnThreads returns. That would lose the parallelism, which is the whole point. A throw from `done` is caught by the existing per-frame catch and counted as that child's failure.

The test should record the row count at each `done` call. Each scan should be told exactly once, with every row already delivered. It should be told for a lone file as well as for a pair, and never when the scan fails, for example when a file has no coldeta. loadSeasons can then pass `[rows] { sortPrizeRows(*rows); }` and drop the sorting pass at the end.